Splitting a format pattern into its pieces allocates on the heap every time, even though most patterns have only one or two pieces. Formatting is frequent, so the common case should avoid that allocation. Callers and results must behave exactly as before.

Right now splitFormatPattern returns a std::vector<FormatPiece>, reserves two slots, and so allocates for every pattern. The formatted-text class also stores its pieces in a vector member. The fix I want is to return a small array with inline room for two pieces, using the existing SmallArray, under a named alias in the header. That is better than just tuning the reserve, because any vector reserve still hits the heap. The pieces_ member has to switch to the same alias.

The test has to follow the new return type. It probably also has to use operator[] instead of at(), since SmallArray may not offer at(); I need to check. The "ab{ 1 ,*-7 : x4 }{x}c" case gives three pieces, which is more than the inline room, so it covers growth past two. The "{3}" case covers a single piece that fits inline. Both should keep checking the same kinds, specs, alignment and width as before.